The numeric key filter accepts keys it should reject when they start with U+FEFF, the zero-width no-break space. A key that is only that character is let through as if it were empty, and one where it is followed by a control character is let through as if it were that control character. The leading character is being dropped as a byte-order mark while the UTF-8 text is converted. Input should be judged on exactly what was typed, so a key starting with U+FEFF must be rejected like any other character that is not a digit.

KeyFilterAccepts passes digits, control characters and delete, and rejects everything else. The cases make clear how it treats edge input. An empty key counts as code zero and is accepted. Several characters at once are judged by how they sort, so "42" passes and "90" does not. This goes wrong when the key begins with the bytes EF BB BF. The UTF-8 to QString conversion probably uses Qt's default decoding, which treats an initial U+FEFF as a byte-order mark and drops it. The filter then sees an empty string and accepts it under the code-zero rule, or it sees "\x01" and accepts that as a control character. The asc builtin probably has the same flaw: for "\xEF\xBB\xBF\x35" it would report the 5 rather than 0xFEFF.

I don't want to patch this inside the filter, for example by checking for those three bytes. That leaves every other conversion site with the same flaw. A better fix is one shared conversion helper, ToQString, built on a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF comes through as an ordinary character. I also make it Stateless, so a character cut short at the end decodes as a replacement character and is not held back for input that never comes. I still need to check which callers convert key text and asc arguments today and move them onto this helper, instead of assuming they already share one path.

The edge cases to cover are U+FEFF on its own and U+FEFF followed by a control byte. Both should now be rejected, because the first character is 0xFEFF, which is neither a digit nor a control character. Existing behaviour must not shift. The empty string still counts as code zero. Invalid lead bytes and overlong encodings are still rejected. Truncated sequences still give 0xFFFD in asc.

For tests, I add the two U+FEFF keys to the KeyFilter cases, expecting false. The list has grown long enough that the inline Values call packing several cases per line is hard to scan. I move the cases into a kKeys array with one case per line and instantiate from it with ValuesIn, keeping the same names and the grouping comment. On the asc side, a case should pin that "\xEF\xBB\xBF\x35" gives 0xFEFF, so the character is not skipped as a byte-order mark.